At the till, a book scanned before the sale header is complete gets a message box that the scanner's own Enter closes at once, and the scanned code is wiped. The clerk should see the messages, the code should wait in the box for the next scan, and double-clicking the grid should open a goods picker that sells books as if scanned.

Today `scan` runs on every textChanged. Once `goodsForScan` recognises a code it calls `headerPasses`, which shows each message from `checkHeader` right away and, if any fails, clears `scan_` under a signal blocker. The scanner is still sending keys, so its trailing Enter closes the box before anyone reads it, and the code is lost. I'll fold the check into a `takeScan(text, entered)` that returns Added, HeaderIncomplete or Unknown. On a keystroke it beeps when the header is incomplete. On Enter it shows the messages. Either way it selects the text and leaves it in place, so the next scan replaces it, and `selectAllOnEntry` on `scan_` does the same when focus comes back.

The Enter path in the event filter should call `takeScan(..., true)`. A new `pickGoods` slot, reached by double-clicking the grid, should feed its choices through the same path so the header rules hold. Tests should check that typing "A-00001" gives no message until Enter, and that after Enter the code is still in the box, selected.